The weight calculations keep their own millimetre/inch type, separate from the length unit that the dimension boxes read. Each weight frame therefore has to translate its inch option twice, once for each type. Weights should take the same unit the boxes read, so that a frame holds one unit and it cannot drift between the two.

Today the weights header declares its own enum, weight::Unit, with Millimetre and Inch. The shared unitwords.h already has a Unit that the input boxes read, and it includes at least Millimetre, Inch and Count. The frames work around the split with two helpers, unitOf and lengthUnitOf, that both look at the same inch radio button. The frame table passes weight::Unit into every formula but trapezoidWeight and sectionWeight, whose frames ignore it. I would rather drop the private enum and include unitwords.h than write a converter, because a converter keeps the duplication alive. The catch is that the shared Unit has more values than two. The header comment therefore has to say that a weight knows only millimetres and inches, and that any unit other than Unit::Inch counts as millimetres.

Callers then lose unitOf and use lengthUnitOf. The Frame signature and its lambdas take plain Unit. The frame helpers' header no longer needs workshop/weights.h. The Inputs rework, which drops the Reading flag and Unit::Count, comes along with this. Each weight function that branches on the unit needs a look, to confirm it tests for Inch rather than Millimetre. A test should show that Inch scales the result and that Millimetre and Count give the same weight.